The sound bank test that checks "playing again starts over from the beginning" sleeps a fixed 200 ms and then compares offsets against 0.1 s. On a slow or loaded machine the audio thread may not have advanced that far, so the test fails spuriously. It should wait for the sound to actually play, however long that takes, and still prove that replaying rewinds it.

Right now the test sleeps 200 ms after playing "a" in the "fx" group. It then expects the offset to be above 0.1 s, plays again, and expects the offset to be below 0.1 s. Both checks depend on the audio backend keeping pace with wall-clock time. A stalled backend fails the first check, and a rewind that lands a little past 0.1 s fails the second. The fix is to poll until the offset passes 0.2 s, using the shared wait_until helper the other sound, loader and GL tests now use, and to keep a deadline only so a broken run does not hang. The test asserts the wait succeeded so a timeout reports clearly.

For the rewind check I record the offset just before replaying. After replaying I expect the offset to be lower than that recorded value, not below a fixed threshold. That pins down the real behaviour, a restart moves the offset back, with no timing margin. The chrono and thread includes go, since nothing here sleeps any more.